When an image is refused because it is too large, the error is inconsistent and often hides the real cause. Through the GDI+ reader, a BMP header claiming 32768 x 32768 pixels fails only with "Gdiplus::Bitmap reading failure". Elsewhere the size is buried under a reader's generic prefix, such as "could not open TGA image for reading or read error". Users opening huge stills or sequences cannot tell that size was the problem. For every format and every target, the message should say only that the image is too large, with its size, the limit and the file name.

Today `check_image_size` throws `too_large` with the reader's own message in front. The size-check test pins `what()` as "m: " plus the reason plus ": f.png", and the caller's text leads. In the GDI+ path that text is "Gdiplus::Bitmap reading failure". So even the memory-cap refusal of tiny files with huge decoders comes out as an `io_error` with that generic message. The size is there only inside `reason()`. Worse, a BMP header claiming 32768 x 32768 pixels, which is past 2^28, gets no size error at all and fails as a generic GDI+ failure. The size check probably never runs on the header dimensions for every format before GDI+ is handed the stream.

The cause is partly in `too_large` itself. Its message is whatever the reader passes. Wrappers further up, like the BMP and TGA readers or the choice in `reader_list`, then add their own "could not open…" prefix. I could fix the GDI+ header checks one by one and leave the composition alone, but every layer would still prepend its story. The cleaner design is for `too_large` to carry its own message: "the image is too large: W x H pixels, more than …". The file comes after it through `set_subject`. Layers that catch `io_error` must then let `too_large` through untouched, as `reader_list::read_chosen` must, by rethrowing it before its generic handler.

For the GDI+ reader, every format it handles needs its header dimensions checked before decoding. That means BMP, PNG, JPEG, GIF and TIFF. A 17000 x 17000 header of any of them must give exactly "the image is too large: 17000 x 17000 pixels, more than the limit of 268435456 pixels: ". After `set_subject("/a/huge.img")` the same text must end in that path. The grey target must refuse the same way, since it goes through the same code. The tiny-file memory-cap cases become `too_large` too. Their text is "more memory to read than the limit of 1024 MiB", preceded by the case's size string. A plain `io_error` there is now a test failure.

The edge I care about is the boundary. 16000 x 16000 is 256,000,000 pixels, under 268,435,456. PNG and GIF headers of that size must still fail for their missing data as an ordinary `io_error`, never as `too_large`. Otherwise I have just swapped one misleading message for another. The existing PNG 16000 expectation of the generic GDI+ failure stays. The huge BMP expectation changes to the size message.

Other tests move with this. The BMP and TGA reader tests drop the "could not open … read error" prefix for size refusals but keep it for truncated or missing files. A 17000 x 17000 one-bit BMP joins the BMP reader's bad list. The still-footage test grows from one real PNG to BMP, JPEG, GIF, TIFF and TGA headers. It expects the bare too-large message followed by the file, both as footage and as a sequence's first member. To share header bytes across these tests I want the per-format header builders in one test-support header. In the GDI+ codec test I also need a small `as_text` to turn the BMP byte vector into a string.

The tests should pin the exact `what()` text before and after setting the subject. They should check that `out.data` stays null, so nothing was allocated. They should also check that the within-limit headers are refused but not for their size.